When the program is ended from outside by a signal, the message on standard error can be wrong. Suppose a read-only operation has already got everything it reads and is only showing its completion report. The message still says the reading was stopped and nothing read is kept. If a read-only operation is running, a writer's "finished first" message is never shown. The message should tell apart three cases: a reading still in progress, a write that must finish, and a reading that had already finished.

Today a worker started as ReadsOnly bumps readersRunning in Start and drops it only at the end of run(), after its operation returns. A reading that has collected everything and now sits in a modal report still counts as reading, so EndUnattended reports that the reading was stopped. There is also no separate count of writers. Its first branch tests ReadersRunning(), so any mix of workers with a reader present hides the writers. I'll add a writersRunning count, incremented in Start for the non-ReadsOnly kind and decremented in run() when FKind == Writes. I'll also add a static ReadingFinished() that an operation calls once it holds all it reads, just before reporting. A thread_local readingHere flag, set in run() from readsOnlyHere, makes the call idempotent and a no-op on other threads. It also tells run() whether it still has to decrement readersRunning itself.

I prefer this to decrementing when the report opens elsewhere. Only the operation knows when its data is complete, and the flag keeps the count from being dropped twice. ReadingFinished is called only on success in RunTransfer and SearchDevices; on failure the reader stays counted until run() ends. EndUnattended then checks readers first, then WritersRunning(), then Running() for the reading that has finished. A test should end the program with SIGTERM while a finished reading's report is open. It should check that standard error says the reading had finished, and that the window closes.